The button assignment model has no single way to assign an arbitrary family to the selected button the way the command line does. Callers have to pick a family-specific entry point. We want one path that takes family, value, second value and optional description, fills in the family's own text when the description is empty, and refuses out-of-range families. A macro assignment should still mark the button for the macro upload. A test should prove all of this.

Today ButtonAssignment offers ChooseFamilyItem, which accepts any family 1..9 but always saves 0 as the second value, plus a separate macro path that marks the pending macro button. Both end up in Save. The command line can assign any family 1..9 with two values, so I'm adding Assign(family, value, value2, desc). It rejects families outside kFirstFamily..kLastFamily with kNothingToSave, as ChooseFamilyItem already does. When desc is empty it builds a throwaway KeyAssignRecord carrying the family and value and asks RowDisplayText for the text. It then calls Save, and on a successful family-4 save it sets state_'s pending macro button to the selected one. Reusing RowDisplayText keeps the stored description identical to what the grid shows, so I don't duplicate each family's naming.

The test should pin down several things. Family 10 and family 0 both return kNothingToSave and post no tasks. A system-family save with code 7 stores the description "T133". A rapid-fire save keeps value2, here 4. A macro save takes the macro's name "Mine" as its description. TakePendingMacroButton then returns button 1.